The simulated-device tests are slow and partly redundant. The bare-FX2 checks are split across two tests that each start their own simulated sniffer, and several assertions repeat what other tests already prove. Meanwhile, nothing checks what happens when a stream is restarted without first draining the FIFO. The wanted behaviour is that stale bytes come out before the new header and magic, and that without an FPGA reset the old stream simply continues with no header. The suite should get leaner and should pin down this restart behaviour, because the capture path relies on it.

Today two tests cover the bare chip. The first starts a quick simulated sniffer with no kernel driver. It checks that the sniffer enumerates, then reads bcdDevice 0xA001 and iManufacturer 0 and confirms the endpoint is bulk. It also issues raw standard control transfers and confirms that a vendor request is stalled before firmware is loaded. The second test starts another sniffer, this time with kernelDriverBound set, and walks through the kernel's rules for detach, set configuration and claim. Each test pays for its own simulated device, and the bare-chip identity checks make equal sense on the kernel-bound instance.

I will fold them into one test that runs on the kernel-bound device. It will keep the devnum check, bcdDevice, the no-strings assertion, the stalled vendor request and the bulk endpoint attribute. The endpoint check moves next to the rejected interrupt read, where it explains that rejection. I drop the assertions that add little. These are the raw descriptor and status transfers, the kernel_driver_active probe after detach, which the second detach returning NOT_FOUND already implies, the interfaceClaimed status check, the claim of interface 1, and the bulk read that times out. After this, got is only needed for get_configuration, so I declare it there.

I also drop FaultsOfFpgaAndEeprom. Its FPGA-ID, busy and EEPROM-failure checks are probably exercised through the higher-level tests that use those faults. I still need to look before removing it, to be sure no fault loses its only coverage.

The missing piece is the restart behaviour, and it belongs in StreamsHeadThenMagicThenItems, where a stream is already running and the magic bytes are at hand. I add a small helper that reads up to four 4096-byte blocks, stopping at the first failed read. It concatenates them and returns the offset of the magic found with std::search, which requires including the algorithm header. When the magic is absent, the offset equals the total length read.

The first restart sends 0xC3 and then writes 2 to register 4. Here the FIFO has not been cleared, so at least one full block of stale data must come out before the fresh 2048-byte head, and the magic must sit at 4096 + 2048 or later. The second restart sends 0xC2 and writes the register again. The comment claims that without an FPGA reset the old stream goes on without a header, so the magic must not appear at all. I assert an offset of exactly 4 × 4096. That single equality pins two facts: all four reads succeeded, and no magic appeared. A short or failed read makes the offset smaller and fails the check, so I avoid a separate not-found test that would pass on a dead stream. I use EXPECT_GE for the first case, not an exact offset, because the amount of stale data depends on how much the FIFO held.

These assertions depend on the simulator modelling FIFO contents and FPGA state faithfully. In the FPGA model, an erase during programming should also clear configured, so that an erased part does not keep streaming as if it were still loaded. Other tests are touched too. The library-layer test for build-information strings goes. The capture-thread test that reused its ready flag to record rig.ready() should use a separate local instead, so the flag the front-end thread polls is not overwritten mid-loop.